The options screen's key capture and the game's key reader each keep their own copy of the key codes, second keys and default bindings. They can drift apart, so a rebound or default control could act differently in play than the options screen shows. Keep one set of key and pad definitions that everything shares.

Right now the capture code declares its own SDL 1.2 symbols: kSymEscape, kSymReturn and the four arrows. It has a kSecondKeys table that gives the arrows to the walk actions and Return to the menu action, and secondKeyOf reads that table. The options code keeps its own settings.ini key names, kDefaultPad and kMoreSprintButtons. defaultOptionValues builds the pad defaults by hand, one entry per action, plus two extra sprint buttons, for a count of 3. All of this probably repeats what the input reader already knows, and that duplication is how the two can drift apart.

I'll delete these local copies and use the shared definitions: kEscapeKey for cancelling, and kDefaultKeys, kDefaultPadBindings and kDefaultPadBindingCounts copied in with memcpy. That only works if the shared arrays match the shape of values.pad and values.padCount, so that needs a check. Every remaining caller of secondKeyOf also needs a look. Only kHatBits stays here, since only capture uses it. A test should pin down two things: the pad page defaults still give sprint three bindings, and Escape still cancels both key and pad capture.